The test sources are not formatted the way the project's formatter lays them out. Some lines run past the column limit, and some breaks and one-line structs differ from its output. Bring the files in line with the formatter so style checks stay quiet and later diffs show only real edits. Behaviour must not change.

In `DataServer::Serve`, the `accepted` condition is currently split after the second `&&`, with `m_state.AcceptSegment(record)` aligned under the first operand. The formatter instead breaks right after `bool accepted =` and keeps the whole condition on one indented continuation line, which probably fits the limit. I am only rewrapping it. The order of evaluation stays the same: the magic check, then the `MSG_CODE_SEND_FILE_DATA` check, then `AcceptSegment`. Short-circuiting still keeps `AcceptSegment` from running on a bad header, and `m_state.Record(request)` is still called whether or not the record was accepted. The comment above it stays as it is.

The same pass touches the other test files. It rewraps a long `send` call and `Case` initialisers, and expands the one-line `Case` and `Refused` structs across several lines. None of this changes any value or expected byte. No new test is needed, because the existing tests should pass unchanged. A formatter check over the tree should report no remaining differences, though I still need to confirm that the whole tree has been run through it.